At fractional pixels per point, the faceplate window no longer shows exactly the composer's picture. This happens with `--dpi-scale 1.25`, and with the zoom at 150 % when the plate is scrolled to an odd offset. Where tiles meet off the pixel grid, a seam can lose a pixel or cover one twice, or a tile can land half a pixel away from where the composer puts it. The window should match the composer pixel for pixel at 100 %, 125 % and 150 %, as it already does at whole scales. The window tests should prove this at those scales, not only at scale 1.

Today `TheWindowShowsTheComposersPicturePixelForPixel` only starts the program with `-b dummy` at the default scale. It captures the settled window at `WINDOW_WIDTH` by `WINDOW_HEIGHT` and compares it with `compose_faceplate(..., 1.0f, 4)`. At scale 1 every even plate edge falls on a whole pixel, so that test cannot catch the fractional case. The playing-strip test covers zoom 100 % and 200 %, again only whole scales. In `paint_tile` the window places a tile by rounding `(area.x + origin_x) * scale` as one sum. A tile's canvas is sized from its own rounded extent. At 1.25 a control cell's edge at 214 units lands on 267.5. Neighbouring tiles then round different sums, so they can disagree by a pixel where they meet, and the window can drift from the composer's single picture.

The rule I want is one pixel grid for the whole plate. Each edge's pixel is rounded once, half away from zero, and a tile spans from its left and top edges' pixels to its right and bottom edges'. Its origin is the plate position of its first pixel's corner. When placing a tile, the window rounds each term separately: the origin, `area.x`/`area.y` and the scroll. It then adds those pixels, instead of rounding their sum. Two tiles that share an edge then share that edge's pixel however the window is scrolled. I keep the rounding in one function, `plate_pixel`, rather than repeating `round_half_away(...)/scale` at each call site. The window test must compute the scroll offset with the same function, so I include the tile canvas header and replace `std::lround(scroll * zoom.scale)` with `plate_pixel(scroll, zoom.scale)`. That is the same rounding, but the test now follows the window's rule by name.

The window test becomes a loop over `--dpi-scale` 1, 1.25 and 1.5. At 1.5 the window is 1890 by 1350, which does not fit the default screen. So this test starts its own `XvfbServer` at 2000 by 1400. `pointer_away` and `settled_window` take the screen and window sizes as parameters, with defaults that keep the other tests unchanged. The expected picture comes from `window_view(plate, params, scale)` with `zoom_selected` forced to 0. A dpi scale is not a zoom, and I expect the view built at a scale other than 1 would otherwise pick a different zoom button; that still needs a look. The scrollbar thumb is computed in points, so the skip region has to be multiplied by the scale before the one-pixel margin is added.

Each iteration closes its program and waits for exit before starting the next, so only one window with the title exists at a time. Otherwise `find_window` could pick up the old one. File names carry the scale as a percentage (`faceplate-window-125.png`, plus `-composer` and `-difference`), so a failure at one scale doesn't overwrite another's evidence. `RecordProperty("differing_pixels", ...)` is removed, since one property can't carry three counts. Instead the printed line names the scale.

In the playing test I add a `Zoom{"150 %", 1, 1.5f}` case. At 150 % the offset at the plate's bottom is odd, half a pixel of the plate's grid, which exercises the scroll rounding on its own. Both `pointer_away` calls there pass `SCREEN_WIDTH`/`SCREEN_HEIGHT` explicitly.

The tests should pin down three things. The window's capture at each scale equals the composer's picture with zero differing pixels outside the thumb. In the unit tests, neighbouring tiles share their edge's pixel at every scale from 0.5 to 6. Two plate bands side by side reproduce one band over both, exactly where the edge falls on a whole pixel. Where it does not, they may differ by at most one byte, because the second band's origin is not exact in single precision.